Several test fixtures each carry their own copy of two polling loops. One waits for an asynchronous result to complete, the other for the ATL module lock count to fall back once background workers finish. The copies use different limits and checks. The waiting should behave the same in every suite so async tests are consistent and easier to keep correct.

In the BoxRegistration fixture, the destructor polls ATL::_pAtlModule->GetLockCount() up to 1000 times with 10 ms sleeps before it compares the count to `locks`. Outcome also polls the pending object's IsCompleted up to 1000 times and then reads Result. It never checks that IsCompleted actually became true. Other suites have the same loops with different bounds: some allow 3000 iterations, and some assert IsCompleted before reading Result. The behaviour drifts from suite to suite. I want one shared place in the ztest namespace, ztest::ModuleLocksAfterWorkers(locks) and ztest::ResultWhenCompleted(pending), and every fixture should call it. Fixing each copy in place would only keep the drift going.

The destructor still does EXPECT_EQ on the value it gets back, so a lock that leaks still fails with both counts in the message. The completion helper should probably report when the result never completes. That way a hang surfaces as a failure and not as a confusing Result read. The BoxRegistration Outcome wrapper stays, because it also checks that the call started, that the result is OK, and that it is VT_DISPATCH. The sibling suites drop their local Outcome functions and change their lock loops to the same call. The content-loader test that relied on a 300 ms delay needs a gate that opens only after the document is released, so it no longer depends on timing.